When a peer on the TCP line link sends a word the server does not take, such as a script command, an unknown word, or a command not accepted from peers, the line is dropped without a reply. A peer waiting for "IsBusy 0 <word>" then waits forever. Every such line should be refused and answered like other refusals. The word echoed back must stay short and printable, because it goes to every peer in Latin-1.

Today readLinkRequest returns the request with its default Ignored kind in three cases: a batch command word, a non-ex word other than "myName", and an ex command outside LOAD_I1_FILES_OF_PATTERN, LOAD_I1_FILES and ANALYZER_EXEC_2DA. The old readyRead only noted such lines for the debug report, so the peer never hears about them. I make these three paths go through refused() with their own reasons: "a word of scripts, not taken from peers", "no command", and "a command not taken from peers". That way the link's single refusal path answers them. Blank lines and comments stay Ignored, and "myName" still names the peer. Making the caller guess from a non-empty word on an Ignored request is the alternative, and it is what left these lines unanswered.

The peer chooses the word, so echoing it as-is could put control characters, non-ASCII letters or a very long string on every peer's wire. answerWord keeps the first maxAnswerWordLength characters and turns anything outside 0x21..0x7e into '?'. According to the header, the three request words go back as the peer spelled them. Tests should check that each kind of refused word gets "IsBusy 1" followed by "IsBusy 0 <word>", that a refusal while another request is open is settled correctly, that other peers also hear it, and that an over-long word or one with control characters comes back cut and masked.